In the window end-to-end tests, two places check that the web view's processes are gone once the tool has exited. One is the close-like-a-user path and the other is the Ctrl+W test. Each has its own copy of the polling loop, and the two copies have drifted apart. One uses a ten-second steady-clock deadline. The other counts 200 iterations, so its wait grows with however long each pass takes. I want a single check for "the tool's processes end with it, within seconds" that every window test uses the same way. Then the timeout and the reaping of orphans are defined once and behave alike everywhere.

Today close_like_a_user takes the descendants of the tool's pid before closing. After the tool exits, it polls every 50ms until a deadline ten seconds past steady_clock::now(). Each pass reaps any orphans reparented to the test with waitpid(-1, …, WNOHANG) and drops the pids that testing::process_alive no longer reports. Finally it expects the list to be empty. CtrlWClosesTheWindowAsItsCloseButtonDoes does nearly the same thing by hand, but its bound is 200 iterations of a 50ms sleep. That is about ten seconds of sleeping, and more once the scan and the reaping are added in. It also lacks the comment explaining why we reap. Two copies of the loop means two places to keep in step, and they have already diverged.

I'll pull the loop into a static helper on the fixture, expect_gone_soon, which takes the pid vector by value and trims its own copy. I'm choosing the deadline form over the iteration count because it states the promise directly: gone within ten seconds of the check starting, no matter how slow a single pass is. A static member is enough because it touches no fixture state. Making it a method of close_like_a_user or widening that function would not fit, since the Ctrl+W test closes the window another way and only shares the ending.

Edge cases stay as they are. An empty list returns at once, because the loop condition checks !left.empty() before sleeping. The waitpid drain still matters, since orphaned zombies would otherwise keep process_alive true and fail the check for no real reason. The failure message reporting how many processes outlived the tool is kept word for word. In close_like_a_user, RecordProperty still measures from exited to after the wait, so the recorded milliseconds keep meaning the same thing.

Nothing else has to change. The helper needs no new includes, because chrono literals, thread and waitpid are already in use here. The behaviour these tests pin down is unchanged: closing by button, by window manager or by Ctrl+W leaves none of the tool's processes behind within the deadline. The Ctrl+W case now gets the same time-based bound as the rest.